The print and find workers walk the list by reading links and keys through a local reference to the record pool, so the compiler's thread-safety analysis cannot connect those reads to the list guard the workers actually hold. The walks should go through the list itself so the analysis can check them. Their output and their read locking must stay exactly as they are.

Right now PrintThread::Run and FindThread::Run enter list.guard for reading. Each then binds a local const RecordPool& from *list.pool and follows pool.Next(p) and pool.Key(p) from list.head until kNone. The analysis only sees a bare reference to the pool. It probably cannot tell what protects it, or that it names the same pool the list lives in. The console had the same problem with its separate pool_ member, and it now reaches the pool only through list_.pool.

The fix for the workers is to drop the local alias and call list.Next(p) and list.Key(p) instead. I expect those accessors to carry a requirement on the list's guard that the analysis can match against BeginRead. That is worth confirming on TmyList. I am not adding a read on the pool's guard. Nothing in these walks changes the pool, and the locking should stay as it is. Both loops, including the early stop on !found in FindThread, keep the same bounds and text, so the logs stay byte-for-byte identical.

The existing find test already pins the output. It should also check that list.guard.readerCount is back to 0 after the finds, so every run is known to leave the guard.